When a quoted field is left open, the record reader can still swallow the records below it. It only backs off when the check refuses the multi-line record. The other mark of an open quote is text dropped after a closing quote. When a check is given, that should also drop the record with just its first line, so later records survive.

Today parseRecords lets a quoted field span line breaks. It drops a multi-line record with only its first line, and goes on reading at the next line, only when `valid` refuses it. But a quote left open often pairs up with a later quote on some following line. The reader then closes the field there and silently throws away the text between that closing quote and the next comma or line end. The `valid` check may still accept the merged record, so the records in between are swallowed. Dropped text after a closing quote is a strong sign of a stray quote. I add it as a second trigger next to the check's refusal.

I keep the fallback tied to a check being given. Callers with no check still get plain reading, which avoids changing their behaviour. A single-line record with trailing junk after a quote should probably still just drop the junk, as before, because the fallback is only about records that run past their first line. I update the header comment to match. Tests should cover an open quote that later closes mid-line with trailing text, expecting the lines below to come back as records. They should also cover a legitimate multi-line quoted field, which must stay intact.